Several dialogs each carry their own small helper for turning a skin XML hex attribute into a colour, and each one repeats the same block that reads the "bubbleMessage" widget (font, size, bold flag, text and background colours, pop time). The copies have already drifted: some return a raw integer, some a colour, and one leaves the font height alone. I want skin colours and bubble styles read the same way everywhere, so a skin file behaves identically in every dialog and a future fix only has to be made once. What each dialog draws today must not change.

In this dialog a file-local colourOf takes the string attribute, runs getHexValue64 on it and casts the result to juce::uint32. Every place that sets a label or editor colour then wraps that in juce::Colour by hand. readPlotAttributes uses the raw integer for lineColor. The IR capture dialog, the main dialog and the slot component each define a near copy, called colourOf or colourAttribute, that returns a juce::Colour instead. The IR capture dialog also parses the plot's lineColor inline, with a uint32_t cast of its own.

The bubbleMessage block is the worse duplication. This dialog, the IR capture dialog and the main dialog all do the same thing. They read fontBold to choose bold or plain, set fontHeight from fontSize, and ask the skin manager for the font at that height. Then they read fontColor and backgroundColor and take bubblePopTime. The slot component does the same except that it never assigns fontHeight. Keeping four copies in step is what makes them drift.

I'll put one shared colour reader beside the other skin widget helpers. That is probably the UI/SkinWidgetFactories.h header the slot component now includes. Whether this file already reaches that header needs a look. The reader, SkinColour, builds a juce::Colour from an element and an attribute name. Where a packed integer is still needed, as for lineColor, getARGB() gives it back. The bubble parsing becomes a method on the bubble style, readFromSkin, which takes the skin manager and the element. The dialogs pass it skin or skinManager. Making the reader a shared function rather than promoting one of the local helpers means no file owns it, and every caller picks it up the same way.

The reading itself must not change. An absent or empty attribute gives getHexValue64 a zero, which comes out as fully transparent black. A six-digit hex value has no alpha byte, so it ends up transparent too. Skins may depend on either case, so SkinColour should do exactly what the old helpers did, with no default colour and no alpha patching. The bold test stays "fontBold is not zero", and fontSize and bubblePopTime keep their zero defaults.

The slot component is the one real difference. Once readFromSkin sets fontHeight from the skin, the slot would take on a height it never used before. Its bubble is drawn from the font alone, and its separate height is probably meant to stay at 12. So straight after reading it sets fontHeight back to 12.0f, with a comment explaining why. The other three dialogs already assigned fontHeight from fontSize, so for them nothing changes. The slot's showBubbleMessage is also being reworked around the shared style, and that needs checking too. The progress bar and scroll bar colours in the main dialog move over to the shared reader in the same pass.

A test should pin the reader down. An eight-digit ARGB string should round-trip through SkinColour and getARGB(), a missing attribute should give zero, and a six-digit value should keep zero alpha. For the bubble style, a sample element should fill in font height, bold style, both colours and pop time from fontSize, fontBold, fontColor, backgroundColor and bubblePopTime. A further case should confirm that setting fontHeight again after reading, as the slot does, sticks.